Each caller of the file-move helper spells out the same replace-and-allow-copy flag combination on its own, some as private copies of one constant. The policy should be defined once, next to the helper, so every caller uses it and it cannot drift between places.

Right now ResumableFile::moveWithRecord passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED inline, twice: once for the data file and once for its record file. FileFetch and QMDownloaderMainFrame each keep their own anonymous-namespace kMoveReplaceAllowCopy with the same value. The header only carries a comment saying every caller passes these flags. That is a convention nobody enforces. I want one named constant in ufile, beside moveFile, with a comment on why: a finished download replaces an older file of its name and may land on a different volume from its partial file.

I am keeping the flags parameter on moveFile rather than dropping it and hard-coding the policy. That leaves room for a caller that really needs different behaviour, and it keeps call sites explicit. Then I replace the inline flags here and delete the two local copies. The value does not change, so moves behave exactly as before. Any check is a build check: the file-local constants are gone, so the code should compile, and moves should still overwrite and cross volumes.